The text dump of a session state shows lights, shadows and joints, but says nothing about what the world's lamps lit on the last rebuild. Two states that differ only in their lamp lighting therefore dump the same, and tests cannot see lamp lighting. Lamps should appear in the dump in the same form as the lights. Sessions without lamps should dump exactly as they do now.

DumpReader walks the state and collects records only for the lists that ListFor recognises: lights, shadowSegments and joints. Anything else, including the new "lampLights" vector that PutLighting now walks, is dropped. I need a lamps list that ListFor fills from "lampLights". Each LampLight walks x, y, red, green, blue, radius, then direction, coneCos, innerCos, outerCos and ownOutline. Kept should accept only the first six. The cone data and the own outline are derived from the lamp and already shape the shadows, which the dump shows. Keeping just position, colour and radius makes a lamp's record comparable with a light's.

In DumpState, the lights are written in the order x, y, radius, red, green, blue. So I reorder each lamp record from its walk order into that same order before appending it under "lamps". The indexing assumes all six fields arrive, which holds because PutLighting always writes them together. Like the joints section, the lamps section is written only when there is at least one lamp. PutLighting walks lampLights only when it is non-empty, so older dumps stay byte-for-byte the same. A test should check that a session with no lamps dumps as before. It should also check that a session with a lamp prints one "lamps" record per lamp, in the world's order, with fields in the lights' order.